Every deformation checks whether an area's remembered skin weights still hold, and part of that check compares the rest vertices the weights came from. Today it does this one listed vertex at a time, with a range test and a small memcmp for each. For large areas this check runs constantly and costs too much. It should become much cheaper, especially in the common case where an area covers one stretch of the mesh. Behaviour must not change: any change to a listed rest vertex, or a mesh that has lost those vertices, must still cause a recomputation.

Right now `ComputeWeights` fills `FMemo.Rest` with one entry per listed vertex. It starts each entry at zero and copies in the rest vertex wherever the index is valid. `MemoHolds` first checks that the index list is the same, then walks the listed vertices again. For each one it skips negative indexes and indexes past `VertexCount` or `RestVertices.size()`, and memcmps the others against the stored copy. That means a branch and a 12-byte compare per vertex, on every deformation, even when nothing has changed.

An area is usually a contiguous stretch of the mesh. So in `RememberRest` I take the lowest and highest in-range listed index. If the stretch between them is short, I keep that whole block of rest vertices starting at `RestFirst`, with `RestSpan` set. The check in `RestHolds` then becomes one memcmp of the block. The only extra cost is that a change to an unlisted vertex inside the block triggers a recomputation, and that recomputation produces the same weights. The test for "short" is `hi - lo <= 2 * listed + 64`, which keeps the stored copy at about twice the list plus a small constant. Areas whose vertices are scattered fall back to one entry per listed vertex, as today. There, instead of a memcmp per vertex, I OR together the XORs of the float bit patterns and test once at the end, so the loop has no early exit and can vectorise. I could have remembered the whole rest array every time, but that costs memory and compare time far out of proportion for scattered areas. Keeping the per-vertex memcmp is exactly the cost I am trying to remove.

Both paths must compare bits, not values. Float equality would treat -0 and +0 as equal and NaN as unequal to itself, while the current memcmp does neither. `std::bit_cast` to `uint32_t` keeps the memcmp semantics, assuming `CtsxVec3f` is three packed floats, which the existing memcmp of `sizeof(CtsxVec3f)` already relies on. This needs `<bit>`.

The range rules need care. I clamp a negative `VertexCount` to zero and take the limit as the smaller of it and `RestVertices.size()`. Converting a negative index through `uint32_t` makes it huge, so a single `i >= limit` test covers both negative and too-large indexes, matching the old skip. If no listed index is in range, the block is empty and `RestHolds` accepts it. When a block exists, `RestFirst + n <= limit` has to hold before the memcmp, so a shrunken mesh forces a recomputation instead of a read past the end. I still need to look at whether the earlier checks in `MemoHolds` catch a mesh that grew so that a previously out-of-range index now lands inside it. In the fallback path that case used to compare against the stored zero vector.

Other pieces change with this. The memo struct gets `RestSpan` and `RestFirst`, with a comment on the two layouts of `Rest`. The class declares `RememberRest` and `RestHolds`. `ComputeWeights` calls `RememberRest` where it used to size `Rest` and no longer stores `FMemo.Rest[k]` inside the weighting loop. `MemoHolds` ends by delegating to `RestHolds`.

The tests should cover both layouts. For the fallback, use two listed vertices 299 apart and check that moving the far one changes its weight. For the block, use a short stretch with an unlisted vertex in the middle: changing that vertex leaves the weights as they are, and changing a listed one is picked up. A mesh cut down below the listed indexes must then weigh them 0.